The core directory mixes unrelated things: status reporting (KelvoStatus, StatusBoard, ConditionState, MinuteHistory) sits beside configuration checking, and config helpers live under xml. Group the status-reporting headers into their own area so that ownership and dependencies are clear.

The KelvoStatus header includes its two status-side dependencies, ConditionState and MinuteHistory, from core. Its opening comment sends readers to core/StatusBoard.h for TakeSnapshot. These pieces form one unit: what a thermometer shows to the metrics endpoint, the status page and the MQTT publisher. Keeping them in core makes that directory a catch-all. Configuration code is moving out at the same time. ConfigCheck, ConfigFile, ConfigRules and ConfigValues go to config, and so do ComDevicePath and XmlHelpers from xml. So I am moving the status headers and sources into a status directory as files, not splitting them into a library with a different interface.

In this file only paths change. The two includes and the StatusBoard reference in the comment are updated, and no declarations change. Every includer has to follow. These are the KelvoStatus source (which also includes StatusBoard), the ConditionState and MinuteHistory tests, and ConfigCheck, which still needs ConditionState. The build lists probably need updating too. A clean build plus the existing tests covers it, because a stale include fails to compile.